Sending a returns draft to the request files copies the header and its lines field by field by position, up to fixed counts. That breaks quietly if the request tables' field order or layout differs from the draft's. The copy should go by field name, using the same mapping the draft entry uses.

Today the field bindings for DRAFTR1 and DRAFTR2 live in an anonymous namespace in the draft entry source. The send path can't reach them, so CopyRow appends a record and puts the first kHeaderFields or kLineFields values by index. That only works while App_rt1 and App_rt2 line up column for column with the drafts. I'll move DraftHeadRecord and DraftLineRecord out of the anonymous namespace and declare them in the draft header beside Draft. The header then needs the record_binding include. Sending can then Read the draft and Append it by name. NILAI isn't in the binding, so it goes in as an extra value beside the header. The request line gets NOMOR from the draft's number.

This is better than keeping a second, hand-written field list in the send code, because the draft and its request copy can't drift apart. The header comments need correcting: NOMOR is part of the head binding, so only TG_INPUT, OPERATOR and NILAI are extras, and URUTAN belongs to the draft only. CopyRow also called Unlock on the target, and that step goes away, so I still need to check that Append handles locking. A test should send a draft with several lines and check every named field in the request header and lines, including NILAI and NOMOR. It should also check that a draft already present is not copied twice.